The test helper that reads a generated PDF back returns only one flattened string, so a test cannot tell which page a value sits on. The reworked report puts a serial-number header and "page N of M" on its pages. The tests need to read the text page by page to check that, and the existing whole-document reading must keep working.

Today pdfText runs pdftotext, then takes the whole output, normalizes it to NFKC and collapses all whitespace. Page breaks disappear in that step. pdftotext ends every page with a form feed, so I can split the raw output on '\f' before flattening. Because of that trailing form feed, the split leaves an empty last element, and I drop it when it trims to nothing. Each page then gets the same NFKC normalization and simplification the whole text used to get. I'll expose this as a per-page function next to pdfText and declare it in the header, which also needs QStringList.

Rather than keep two copies of the process handling, I rebuild pdfText on top of the per-page version by joining the pages with a space and simplifying again. The result should match what it produced before, apart from how whitespace lands at page boundaries, which simplify evens out. Error reporting through whyNot is unchanged. The CLI test can then require at least two pages and check that the first page starts with the serial-number heading and contains "page 1 of" the real page count. It should also assert that "WRONG" appears nowhere in the joined text.